The estimating program's parameter text only recognises the Hungarian mark "$FÁJLNÉV" as the place where the exported file's name goes. Users of the Romanian and English interfaces cannot easily read or type it. They should be able to write "$FIȘIER" or "$FILE", and the default parameter text should use the Romanian mark. Settings saved earlier that still contain "$FÁJLNÉV" must keep working. Only the first mark, of whatever kind, is replaced. This applies both to the quoted parameter text and to the split argument list.

Today both estimateProgramParameters and estimateProgramArguments search for the single constant kFileNameMark, "$FÁJLNÉV". In the parameter text, its first occurrence becomes the file name in double quotes. In the argument list, the first argument holding it gets the bare name, and the loop stops at that argument. The mark is a Hungarian word, so nobody else can read it. The fix is to accept a set of marks: "$FIȘIER", "$FILE", and the old "$FÁJLNÉV" so that stored settings still work.

Running a plain find once per mark and stopping at the first hit would be wrong. The rule says the first mark in the text is replaced. For "$FÁJLNÉV $FIȘIER", a search that tries "$FIȘIER" first would replace the later one. So I want a small helper that finds each mark, keeps the lowest position, and returns that position with the mark's length. The replace needs the length because the marks differ in size, and "$FIȘIER" and "$FÁJLNÉV" are also longer in UTF-8 bytes than they look. Comparing positions with `<` against npos as the starting value means a missing mark never wins. No mark is a prefix of another, so two marks cannot match at the same position.

The header comments need to list the new marks. The default parameter text should become "$FIȘIER", which is probably set elsewhere, and the default-options test checks it. The tests should cover each mark on its own and mixed pairs in both orders, checking that only the earliest mark is replaced and the other stays as literal text, in both the quoted text and the argument list.